When the entry list is empty, its note in the middle of the list is not reliably heard by a screen reader. The list's accessible children are only its entries, so the note can go unannounced. The note's text should be heard as part of the list while it is shown.

Today the test helper emptyNote reads the accessible Name of the QLabel itself, but a screen reader walking the list does not reach that label. The list's accessible interface exposes only the entries as children, so the helper checks something a user probably never hears. EntryListView sets a fixed accessible description with the Enter/F2/Delete hint. I want that description to carry the note's text whenever _showEmptyNote makes the note visible, and to go back to the key hint otherwise. The constructor should then call _showEmptyNote instead of setting the hint directly. I prefer this to adding the label as an accessible child, because the description is already announced with the list's name.

The test helper should then read the list's Description. When the note is visible, it returns the text if it matches the note. If it does not match, it returns the text with a "heard: " prefix, so a failing comparison shows what the reader actually got. When the note is hidden, it still returns empty. Tests should pin down that the description follows the note as the list fills and then empties again.